When the sound output finds no audio device, that failure should stick. Later plays should not try to open a device again, even if one could open by then. Each retry can cost time and print noise. The no-device test should pin this down.

The no-device test has several checks. It plays with no usable driver and checks that each play returns quickly (under 150 ms). It checks that nothing is written to the error output and that `deviceAvailable()` reports false. Then it calls `shutdown()`. Nothing checks what a later play does. If the output retried on every play, a machine without sound would pay the open attempt, and perhaps SDL's complaints, each time. I still need to look at whether `SdlSoundOutput` already keeps the first failure or has to learn to.

The test should make a retry succeed if one happened. After the failed plays, I set SDL_AUDIODRIVER to "dummy" and play again. Then I ask SDL_mixer directly, through `Mix_QuerySpec`, whether the mixer is open; it must return 0. `deviceAvailable()` must also still be false. That check needs the SDL_mixer header. I drop the explicit `shutdown()` and let the object's destruction close things, which is probably enough; that is worth confirming. Asking the mixer itself is stronger than trusting `deviceAvailable()` alone, because it would catch a device that was opened but not reported.